Three reply handlers learn our own IP address: the WHOIS reply, USERIP and USERHOST. Each one stores the address and writes its own near-identical debug line. The copies can drift apart, and any future change to how the address is stored or logged would have to be made three times. I want the store-and-log step to live in one place, with each handler naming only its reply type. Observable behaviour and the exact log text must stay as they are today.

Right now `OnWhoisAddress`, `OnUserIp` and `OnUserHost` each end the same way. They assign `p.ownIpText` and call `p.log.DebugLog` with a red colour code and "IPAddress set as". The only difference is the prefix: "WHOIS", "USERIP", or "USERHOST: %i" with the variant number. The preconditions before that step really do differ and should stay in their callers. WHOIS checks that we are still without an address and that the reply concerns our nick. USERIP and USERHOST reject an empty address or one longer than 15 characters, and USERHOST falls back to `AskWhoisForOwnAddress`.

I'll pull out one helper that takes the address and a source label and does the assignment and the log. One alternative would be passing a format string plus varargs so USERHOST keeps its `%i`. That would spread printf-style formatting into every caller. Instead, USERHOST builds its label as "USERHOST: " plus `std::to_string(variant)`. That produces the same characters the old `%i` did, and the helper's format becomes "%s: IPAddress set as \"%s\"". I'll leave a short comment on the helper listing the label forms, so later callers match the convention. In `OnWhoisAddress`, the early return on an empty address becomes a conditional call. The effect is the same, since nothing followed it.

I won't move the validation into the helper. The length limit applies to USERIP and USERHOST but not to the WHOIS path, so folding it in would quietly change WHOIS behaviour. A test should feed each of the three replies and check two things. The first is that `ownIpText` is set. The second is that the logged line is byte-for-byte what it was before, including the "USERHOST: N:" form for each variant and the "\x03" "4" colour prefix.